Scripts in a page can read or write text through the file handles in one call that is as long as the file or as large as the page's memory. A whole-file read, a very long line, or a huge write runs unmetered today, so it can blow far past the frame's deadline and nothing stops it. These reads and writes should count against the engine's work meter, and a write should stop partway when the deadline is reached.

Today ReadLine and ReadCount already read in blocks: ReadLine doubles its block while it stays within LUAL_BUFFERSIZE, and ReadCount adds whatever each read returns. Neither reports that work to the engine's meter, so a single call on a large file goes on until the end regardless of time. WriteValues is worse. It passes the whole string to File_Write in one call, so there is no point between start and finish where the meter could be consulted. The fix for the reads is small: after each block that comes back with data, I call LuaPort_Work with the byte count, since the block loop is already there. For writes I split the text into fixed pieces of 64 KiB and write them in a loop. After each piece I call LuaPort_Work with its size, so the deadline is checked mid-text. This matches how other text-heavy system functions are being metered in pieces elsewhere.

Some edge cases need care. Standard streams and zero-length texts must still skip File_Write, and the loop condition keeps that. A failed piece must end the loop and still produce the existing "write error". I am assuming that LuaPort_Work may raise at the deadline, so a write can stop with only some pieces on disk; the comment should say so. Tests should cover: a large whole-file read and a very long line are metered; a text longer than one piece is written intact; a text whose length is an exact multiple of the piece size is written intact; and the deadline can stop a write in the middle.